The main window reaches straight into the sweep/list panel's generated form, through its `ui` member and the `ui_List.h` header, to read the point table and check whether the list Run button is pressed. Every rename in that panel's designer form then breaks main-window code. The point-list upload code should depend only on what the panel deliberately exposes, not on its form internals.

In this file, the point-list upload code uses `listPanel->ui->table` in `commandPointList`, `uploadPointList` and `sendPointBlock`. `pointListUploadWanted` uses `listPanel->ui->button_List->isChecked()`. That is the only reason this file includes `ui_List.h`. The panel now has read-only accessors: `pointTable()` returns the table, and `listRunning()` reports whether the list Run button is checked. They return exactly what the old member access returned, so the upload logic does not change. The pairing of `listRunning()` with `listRunClicks == uploadRunClicks` stays as it is. I could ask for the button and call `isChecked()` here, but a boolean query says what the code means. It also keeps this file from needing any knowledge of buttons.

After the switch I drop the `ui_List.h` include. If the file builds without it, no hidden uses are left. The sibling files that create the panel and colour its buttons need the same treatment, and they already use the new accessors. A test only has to show that the upload sends the same commands as before: same table rows, same gating on the Run state and click counters. A build that no longer includes `ui_List.h` outside the panel is the structural check.